Headers that repeat a function or class head in each branch of a preprocessor conditional are misparsed. libstdc++'s deque.tcc does this: each `#if`/`#elif`/`#else` branch writes its own head and its own `{`, and one shared body closes them all. Read as written, the opening braces outnumber the closing ones, so later declarations such as `class B` get pulled into the wrong scope and the file ends inside a body. When only the first branch of each conditional balances, the parser should read just those branches. Files that balance as written should still be read whole, across every branch.

Today the parser's token filters, IsWhite and IsSignificant, drop only whitespace and comment-flagged tokens. Every conditional branch therefore reaches the parser. For the deque.tcc pattern that means three `{` against one `}`. Probably everything after the first head then nests inside D::m, which is the same cut-off behaviour the whole-file read gives for `class A {` opened in both branches: the second head nests inside the first and the file ends with "unexpected end of file". The parser cannot evaluate the conditions, so it cannot know which branch is real. Picking the first branch is only a heuristic, and I want it to apply only when the plain reading fails.

So the rule is to count braces over the whole file. If they balance, read every branch, so `void f() {}` and `void g() {}` under `#if`/`#else` both show up as definitions. If they do not balance, check whether the first branch of each conditional balances by itself. If it does, mark the tokens of the other branches with a new unread_branch_flag, and have both IsWhite and IsSignificant skip that flag the way they skip comments. Hiding tokens at the filter level avoids teaching the parser's state machine about directives. If even the first branches do not balance, nothing is hidden and the existing cut-off behaviour stays. The marking itself has to happen wherever directives are tracked, and that code still needs a look.

The tests need to cover several edge cases. Braces on directive lines, such as `#define OPEN {`, must count for no branch. Nested `#if` inside `#if` and `#ifdef`/`#elif` chains must follow the first branch at each level. The trick must work inside a class body, so members after the conditional (`int g()` in Q) stay private members of the class, and it must work for namespace and class heads too. The tests should also pin down that a balanced file is read whole, and that a file whose first branches do not balance still reports the end-of-file warning and the nested outline.